Closing the print form while a PDF print is still running on the worker thread should not leave the window hanging on screen until the worker finishes. The form should disappear at once, the print should stop, and the form should go away for good only after the worker has let go.

Today TPrintForm holds the running job in job_ and learns that a print has ended, written, failed or been cancelled through PdfFinished. Closing the dialog mid-print gets no special handling here, so the window can probably stay visible, or closing waits on the worker, until the job winds down. I want the form to hide immediately and stop the print. The actual close should then be put off until PdfFinished arrives, so that closing never blocks on the worker and the job is never torn down under it.

To do that, I override closeEvent. If a print is in progress, it hides the form, asks the job to stop, sets a closeWhenStopped_ flag and ignores the event. PdfFinished then checks the flag and closes the form for real. When no print is running, the close goes through as before. The stopped-PDF test, in the case where it presses Закрыть, should check that the form is already invisible or destroyed right after the click. It should still wait for the form to be gone in the end, and the old file should stay in place with no temporary left behind.